Writing a large catalog out as JSON is slow. Each record builds its own ordered JSON object and serialises it, and catalogs can hold hundreds of thousands of records. JSON export should go much faster while the output stays the same per record: the number first, then each field's text as UTF-8.

Today AppendRecordJson builds an nlohmann::ordered_json for every record. It sets "number", assigns each field under its key from kJsonKeys after converting it with Cp1250ToUtf8, and then calls dump() into the output. That means a dynamic object, a string allocation per field and a separate serialisation step for every line. Across a catalog of hundreds of thousands of records, that cost is what we pay. I'd rather write each row directly into `out` with a small streaming object writer from a shared JSON text header. It gives the integer number first and then each field string with proper escaping. I'll reuse one scratch string for the CP1250-to-UTF-8 conversion through AppendAsUtf8, so fields don't allocate repeatedly.

The writer's escaping and key order need to match what dump() produced. That covers quotes, backslashes, control characters and non-ASCII text after conversion. The trailing newline stays. A test should compare the output for records with tricky characters against the previous library output.